On the dark scheme, the square of the "include private" check box in the scope bar has no visible edge. The box blends into the dark window, so users cannot tell it is a check box or whether it is ticked. The edge needs to stand clearly apart from the window background in both the dark and light schemes. In the dark scheme it should read as the palette's outline colour.

In ScopeBar::restyle the check box palette only sets WindowText and its disabled variant. The style draws the indicator's edge from the palette's Window colour, darkening it by 140 and lightening it by 110. On the dark window (#07192B) the derived edge is almost the background colour, so it disappears. A stylesheet would take over the whole indicator drawing and clash with the rest of the hand-painted chrome, so I would rather not use one. The box paints no background of its own, so its Window colour only feeds that edge. I can set Window to a colour that the style's darkening maps back onto pal.outline. To do that I take the outline in HSV and scale its value by 140/110, clamped to 255 so a bright outline does not overflow, keeping hue and saturation. After rounding, the drawn edge should land within a step or two of the outline.

The test shows the window, finds includePrivate, and asks the style for SE_CheckBoxIndicator. It maps the indicator's left edge at its vertical centre into the content widget and grabs the content in each scheme. In both schemes the pixel must differ from the window colour by at least 40 in some channel. In dark mode the blue channel should be close to 0x58, the outline's blue, within 4 to allow for rounding. At the end the test restores the light scheme so later tests are not affected.